The downloads watcher reaches into the scanner's text helpers to make a printable name out of raw file names. That ties downloads code to scan internals for a general text routine. Lossy UTF-8 decoding should be used from a shared text home that any part of core can use, with no change in behaviour.

Today `watch_pass` and `take_baseline` turn each raw directory entry name into a displayable string by calling `scan::lossy_text` from "core/scan/text.hpp". The name is used two ways. It feeds `skipped_by_name` in the watch pass. It also goes into `seen_key` alongside size and mtime, both when the baseline is taken and, probably, later in the watch pass. So the decoded string must stay byte-for-byte what it is now. If it drifted, every previously seen file would look new after the change. The filesystem path itself still comes from the raw name, so only the label depends on the decoding.

Elsewhere the scanner is already being moved onto shared helpers in a text namespace. That includes the ASCII case helpers and `has_control_character`. I want downloads to take `tn::text::lossy_text` from "core/text/utf8.hpp" and drop its include of the scan header. I'm not keeping a forwarding alias in scan, since that would keep the coupling alive. Other callers of `scan::lossy_text` still need a look. Tests should check that invalid UTF-8 names decode the same as before and that seen keys stay stable.